Looking up the object for a window handle can hang. Once enough temporary objects have built up for controls of dialogs that have since closed, the next look-up tries to drop them and never returns. Opening and closing many dialogs should keep working without the look-up stalling.

Today WindowObject takes the map's lock. When the temporary table has reached kTemporaryPruneSize and we are on the user-interface thread, it calls PruneTemporaries, which erases entries whose window IsWindow reports gone. Erasing frees the unique_ptr<CWnd> right there, still under the lock. A CWnd's destructor looks itself up in the map, so it tries to take the same lock and hangs. Making the lock recursive would hide this, but the destructor would then change the map while the prune loop is iterating over it. I would rather move the dead objects into a local vector and free them after the lock is released. Declaring that vector before the unique_lock does this, because locals are destroyed in reverse order, so the guard unlocks first.

The test should open and close enough dialogs to pass the prune threshold, probably 100 runs. Each run asks for a control's window through GetDlgItem, which leaves a temporary behind. Every run must still return the edit's text, and the loop must finish without hanging.